The calculation rows and the GST rate rows of a document are slow when they have many records. On every row they look up each column by its name: Description, NickName, AmountNo, ItemWiseGST in the definitions, and GSTDescription, GSTPercentage, GSTAmount in the GST query. The columns do not change from one row to the next, so this lookup is repeated work. These loops should read each row without the per-row name lookup. The JSON they produce, and the way a Null ItemWiseGST fails only the definitions that read it, must stay exactly as they are.

Today AddCalculationRows walks the definitions recordset and calls definitions.Field with a column name for Description, NickName and AmountNo on every row. It also calls it for ItemWiseGST inside the itemWise lambda, which only some kinds invoke. AddGSTRateRows does the same with gst.Field for GSTDescription, GSTPercentage and GSTAmount. Each call resolves the name against the open query's columns, row after row. The neighbouring builders (product lines, store rows, user-defined fields) are moving to resolve a column once with FieldIndex and then read it with FieldValue, so these two loops should follow the same pattern.

I resolve the indices once, after Open and before the loop, as const ints, and read with FieldValue inside. The ItemWiseGST index is resolved up front too. Only the value read stays inside the lambda, so a Null flag still fails only the definitions whose kind calls itemWise. Resolving the index does not read a value, so this doesn't change which rows fail. The reg reads inside set still go by name. Those column names change with each kind, so caching them would take a per-name map, and I leave them as they are. I need to check what FieldIndex does with a missing name: whether it throws at that point or only when FieldValue is called. If it throws early, a bad column name now fails before the first row instead of at it. On an empty result, the loop never uses the indices.

Tests should pin down that the calculation and GST JSON match the current output byte for byte. They should include a Null GSTPercentage or GSTAmount becoming 0, a Null ItemWiseGST failing only the kinds that read it, and an empty definitions or GST query producing no rows.